Walking a folder's items and asking each one for its attachment collection costs a second database query per item, just to count attachments. The count should come back together with the item's other values in one read. After a commit that replaces the attachments, the count has to reflect the new set.

Today ItemCollectionObject::itemAt reads the item summary with readItemSummary, which also gives back the folder id, and passes the summary to ItemObject. When a script later opens the attachments, ItemObject::attachments has no pending attachments and falls back to store.attachmentCount for a saved item, which is a separate statement. My fix adds a correlated COUNT over the attachments table to the summary SELECT and returns it through a new optional out-parameter next to folderId. itemAt then hands the count to a new optional constructor argument, so a walk over a collection costs one statement per item. I prefer this to caching after the first attachmentCount call, because that would still need the extra query for each item.

The cached count has to stay right. The lazy values() path in ItemObject should fill it too, and commit should set it from m_pendingAttachments before resetting them. If there are no pending attachments, the cached count still holds. attachments() keeps pending attachments first, then the cached count, then the live query. A test should copy one item's attachments onto another and commit, then commit an empty copy over the first item, and check the counts both on the live objects and on freshly fetched items.